The main window is a fixed size. At a large desktop font it grows as a whole, like a higher DPI, until its captions fit, and it cannot be resized or maximised. At 16 points, or on a small laptop screen such as 1366×768 or 1280×720 with a top panel, it can open larger than the screen. Controls or grid rows then fall out of reach.

The window should open centred and whole within the screen's free area, with captions at the desktop's font and at least 14 grid rows visible, in every language. It should be resizable and maximisable. Extra room should go to the grid, whose two columns share the width. When the window is made small, every control should stay whole and the grid should scroll.

Today the window is laid out from the drawn twips positions through `PlaceControls(const Twips&)`. `FitLayoutToCaptions` scales the whole layout, recorded as `layoutScale_` and exposed as `LayoutScale()`, until every caption fits at the desktop's font. The result is a window of 8700×4980 twips times that scale. Minimum and maximum size are equal, and there is no maximise button. Growth is proportional, so a 16-point font in a long-captioned language such as Dutch makes everything bigger at once. Nothing checks that the result fits on the screen.

The cause is that size is tied to one scale factor. I want to drop that idea. The controls keep their drawn arrangement but get a real layout through a new `LayOutControls`, so the window's size can vary and the layout can absorb it. Captions size their own controls at the desktop font. Spare width and height go to the grid and the folder list, which are the things that scroll. `LayoutScale()` and `layoutScale_` go away. `twips_` stays, probably still to read the drawn sizes.

For opening I add `PlaceOnScreen(const QRect& available)`. It takes the screen's area without its panels rather than the whole screen, so a desktop's top bar is respected. It sizes the window to the larger of the drawn size and what captions plus 14 grid rows need, clamps it to `available`, and centres it there. I pass the rect in rather than querying the screen inside, so tests can try 1920×1080, 1366×768 and 1280×720 with a 32-pixel panel without real monitors. At the usual font on a big screen the width should stay exactly 580, as drawn, and the height at least 332. The height may rise so the grid shows its rows.

The hard edge case is the tightest one: 16 points on 1280×720 minus the panel, in German or Dutch. The window must still fit, keep every control whole, and show 14 rows. The minimum size therefore has to be computed from real content rather than from a scale. Resizing to 1×1 must settle at `minimumSize()` with nothing clipped or overlapping, and the grid must show at least one row. The grid's two columns must now divide the viewport between them rather than keep 2500 twips each. At 580 wide a long security name's column is narrower, so the tooltip test probably needs the window widened first to keep its meaning.

The other window test that pinned each control's twips rectangle on a fixed-size window no longer holds. I replace it with checks that min and max sizes differ, that the maximise and minimise hints are set, and that maximising shows more rows. It also checks that the two column widths differ by at most one pixel and together fill the viewport to within one.

In the language tests, a shared `ExpectWhole` walks the fifteen named controls. It asserts each one lies inside the window rect, that none intersects another, and that captions fit, including the alternative "&Stop" and "View Log" texts. The main test loops over five locales, three point sizes (desktop default, 12, 16) and three screens. It checks the font size, containment in `available`, horizontal centring, wholeness and at least 14 rows. It then grows the window by 100×200 and checks that the rows increase and everything stays whole. Separate tests cover the as-drawn width at the usual font and the shrink-to-minimum case in English and Dutch.